The script fuzzer sets up an interpreter that only knows the test command catalogue. Script paths that query or change engine state are never reached. The fuzz harness should register the engine-state commands as well, so the fuzzer covers that code.

Right now LLVMFuzzerTestOneInput builds a TNaxScript from the fuzz game's lookup, log and services. It adds only the TestCommands catalogue, which writes into a trace, then calls Init, runs the \go line and only after that sets the piece budget. Any script input that names an engine-state command probably fails lookup and stops early. The fuzzer then spends its input on error paths rather than on the command implementations.

The engine-state commands are installed through a function that takes script.Types(), not through AddCatalogue, so I call that installer rather than wrapping the commands in a catalogue of my own. Registration has to happen before Init, because Init probably resolves or freezes the command types. I need the include for script/engine_state_commands.h. The point is to match the real engine's command set so the fuzzer sees the same surface. Any crashes it finds in those handlers are what we want. A quick smoke run should confirm that a script calling an engine-state command gets past Init and runs within the piece budget.